Enabling rules that pass through several fields give wrong answers. A switched-off enabling field should read as switched off ("0", or empty for the circuitry and face-profile fields). A circle of fields should end cleanly, with the field being asked counted as switched on.

Right now CircuitryField::GetText and FaceProfileField::GetText each call IsActive() themselves, then return the trimmed edit text or an empty string. Because of that, the owning screen set cannot ask what one of these fields would read under a switch state it has already decided while walking a chain or circle. Each call goes back into IsActive(). With the old checkingActive_ guard going away, I want the owner to work out the switch states and then ask each field for TextWhen(switchedOn).

So both classes drop their GetText overrides and override the protected SwitchedText(bool) instead, with the same body but keyed on the given flag. They probably inherit GetText and TextFollowsSwitch from TextField, which calls SwitchedText(IsActive()); that inheritance still needs a check. These two kinds return empty, not "0", while off, because "0" in circuitry reads as a circuit separator.

A test should pin down that these fields read empty when the owner switches them off inside a chain, and read their trimmed text when switched on.